Right-clicking a plain window, or pressing the Menu key or Shift+F10 in it, never produces a context-menu request. Only the built-in control classes (edits, buttons and similar) turn those inputs into WM_CONTEXTMENU. Forms, panels and custom-drawn controls that rely on the default window procedure stay silent. So a control cannot show a popup menu, and graphic controls cannot take part at all. Controls should be able to offer a popup menu or answer the request themselves. Any request a control leaves unanswered should go on to its parent, for both windowed and graphic controls.

DefWindowProc already knows about WM_CONTEXTMENU, but only as something to forward. A child hands it to its parent with wParam replaced by the child's own handle, and a top-level window drops it. Nothing in the default procedure ever creates the request. The only code that turns a right-button release, a VK_APPS key-up, or Shift+F10 on key-down or sys-key-down into WM_CONTEXTMENU is ContextMenuInput in the control-support code. The control classes reach it through WithContextMenu because they consume those inputs themselves. Any window that falls through to the default procedure gets no request.

I want the default procedure to ask for the context menu itself. I don't want to copy the input rules into a second place, so ContextMenuInput moves into this file under namespace ctl. The declaration probably stays in ControlSupport.h, which this file then includes, so the control classes keep calling it unchanged. DefWindowProc checks it first, before the switch, and only for the four message types, so other messages pay nothing extra. When the function sends the request, the default procedure returns 0 for that input. The behaviour doesn't change: client coordinates become screen coordinates for the mouse, (-1, -1) marks keyboard requests, and plain F10 without Shift is left alone. I could instead synthesize the request in the class library's mouse handling. But then raw windows would miss out, and the keyboard paths would need a second copy of the rules.

One thing needs a look. Any control class that calls WithContextMenu and then also passes the same input on to DefWindowProc would now send the request twice. The comment says those classes handle the inputs without passing them on, but I should confirm that for each one.

The class-library side builds on this. TControl gains a PopupMenu reference and an OnContextPopup event, and the reference is cleared through free notification when the menu is destroyed. A WM_CONTEXTMENU the control doesn't answer goes on to the parent. A windowed control sends it through DefaultHandler, so the default procedure forwards it with the child's handle as wParam. A graphic control calls Perform on its parent with wParam 0.

TWinControl::Dispatch looks for a graphic child under the pointer only when wParam is its own handle and the position isn't the keyboard marker. Bubbled requests carry a different wParam, so a parent never sends a request back down into its graphic children. Graphic children get their mouse input routed directly in WndProc, so the window never sees the right-button release. For WM_RBUTTONUP I therefore also call DefaultHandler after the child has handled it, guarded by a check that the handle still exists in case the child's handler destroyed the window. The request then comes back through Dispatch and reaches the graphic child. While I'm in DefWindowProc I also split the one-line case bodies onto separate lines. Those edits are layout only.

Tests should cover the following:
- A right click on a plain window yields WM_CONTEXTMENU with screen coordinates.
- VK_APPS on key-up and Shift+F10 yield (-1, -1), and F10 without Shift yields nothing.
- A child with no handler passes the request to its parent, with wParam set to the child.
- A graphic control under the pointer shows its own popup, and a parent without one passes the request upward.
- Setting Handled in OnContextPopup stops the menu.
- Freeing the assigned menu leaves the control's PopupMenu empty.